On a desktop with no session bus (a bare X session, say), asking D-Bus whether the screen is locked or idle makes libdbus start its own bus daemon for the display. That daemon outlives the program and cannot answer the question anyway. The program should leave the session bus alone when the desktop names none.

DBusMethod::call goes straight to QDBusConnection::sessionBus() and only afterwards checks isConnected. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch for the X display. That spawns a dbus-daemon which stays behind after we exit. It is also a fresh, empty bus, so no screensaver or login service is on it to answer the calls the watch makes each poll. I could try to disable autolaunch inside libdbus, but the simpler rule is to decide before touching the bus at all. A bus is "known" if the address variable is set, or if XDG_RUNTIME_DIR is non-empty and holds a "bus" socket, since libdbus probably finds that path on its own. Otherwise call returns nullopt, the same result as a dead connection, so callers already handle it.

The edge cases are an empty runtime dir and a missing socket file, which both mean no bus. A test should pin down that call returns nullopt and spawns nothing when both are absent. It should also show that call still reaches the bus when either is present.